Find-and-replace limited to a selection goes beyond it when the selection reaches the file's last line. After that line it wraps to the top and replaces matches in lines above the selection. A selection ending at column 0 of the last line does the same. Replacing within a selection must only ever touch the selected text.

In EditorFindReplace a limited search stops at the top of the loop only when `row > sel.endRow` or on the extra `again` visit. Once the selection's end row is the last line, the next row wraps to 0. Row 0 is never greater than `sel.endRow`, so the loop goes on through the lines above the selection and replaces there. The fix is to break right after handling a row once a limited search has reached `row >= sel.endRow`, before the row advances and wraps. A limited search then visits each selected row once. The `endColShift` bookkeeping, which carried replacement growth into later visits of the end row, is no longer needed: `to` can just grow by the replacement's length difference within the row.

The test loads "cat\ncat\ncat", selects from line 1 to the last line, and replaces "cat" with "dog". With the end at column 3, line 0 must stay "cat" and both selected lines change. With the end at column 0, the last line is also left alone, because `to` becomes 0 there.